The desktop binary has no window. Running it without `serve` or `invoke` just prints that this build has no window and exits with 1. That leaves `serve` plus a browser as the only way to use the app locally. Where a native window can be built, the app should open one. It should show the embedded page and reach the same commands the HTTP bridge offers, including events pushed to the page and links opened externally. When there is no display, it should fall back with a clear hint to use `serve`. Also, `serve` should hand out the embedded page itself.

Today `run_window` is a single stub. It writes "This build has no window; start `norva-desktop serve` and open the printed address." to stderr and returns 1. `run_serve` builds `shell::ServeOptions` with a port and a token, taken from `NORVA_BRIDGE_TOKEN` or random. It never sets an asset provider, so it is unclear what the page server hands out for the page itself. I want both front ends to take the page from the same embedded table, `assets::find`. For serve that means an `options.assets` lambda that maps the found file's data and mime into `shell::Asset`. For the window, the same lookup goes into `platform::PageFile` through `hooks.page_file`.

The window path is guarded by `NORVA_HAVE_WINDOW`. I keep the current stub in the `#else` branch, so builds without a toolkit behave exactly as now. In the real branch I first check `platform::display_available()`. With no display I return 1 with a message pointing at `serve`. Failing through the toolkit would be worse than that. Then I build the application context. Constructing `application()` needs more stack than the main thread is guaranteed. So I run it once on a pthread with an 8 MiB stack and join it, and every later `application()` call gets back the instance that is already built. That is simpler than pushing the whole window loop onto another thread, because the toolkit probably wants to stay on the main thread. If `pthread_create` fails I print a message and call `quit(101)`. I still need to confirm `quit` is reachable here. The thread also checks that `index.html` exists in the embedded assets, or that the table is empty, which is presumably a dev build. If neither holds, `run_window` reports "the embedded page has no index.html" and returns 101.

The hooks wire the window to the existing dispatcher. `on_call` forwards the command name, the args and a reply callback to `a.dispatcher->dispatch`, the way the HTTP bridge does. `on_ready` installs the window's push function as the app's event sink, mirroring serve's `set_event_sink` with `server->publish`. `open_external` only calls `platform::open_url` when `platform::openable_url` accepts the URL. It discards the result, since there is nobody to report to. `setup` shows and focuses the "main" window. Title and size come from `a.app.config()`. A failed `run_window` status becomes an error line and exit code 1.

Elsewhere, the command table gains `credential_get`, `credential_set` and `credential_delete`, which are async workers restricted to `apiKey` and `savedPassword`. It also gains a sync `open_url`. The page now uses these in both the window and serve. I need the new includes for assets, open_url, window and pthread. The build also has to define `NORVA_HAVE_WINDOW` and link the toolkit and pthreads when a window backend is available. That still needs checking.

Tests should pin down four things. First, without a display, or in a non-window build, the exit code is 1 and the message names `serve`. Second, a missing `index.html` in a non-empty asset table gives 101. Third, serve answers a request for the page from the embedded table with the right mime. Fourth, `open_external` ignores URLs that `openable_url` rejects.